There is no test showing that an entry locked without scrambling (KeyMode 1) expands correctly once the right key is set. Existing lock tests only cover failures such as a bad checksum or bad method-4 tables. I want coverage showing that such entries, compressed with methods 1, 2 and 4, come back byte-for-byte equal to the original, so a regression here cannot go unnoticed.

The nearby lock tests, such as the one expecting EBadChecksum for a custom locked entry and the one about bad method-4 tables, only check what happens when the key is wrong. Nothing pins the positive path for KeyMode 1. In that mode the entry is locked but the stored bytes are not scrambled, so the codec should receive them exactly as written. If the expand path ever started treating mode 1 like a scrambled mode, or left the key out of the checksum, no current test would fail.

I'll build real compressed payloads rather than hand-written bytes. I'll pull in shared support headers: codec_inputs for reproducible text-like input, and codec_round_trip to compress with a given method and return the checksum. Those helpers probably need to exist or be added alongside. For each of methods 1, 2 and 4, I'll make a StoredEntry with the method, the expanded size, keyMode 1 and a stored checksum that matches only with the chosen key. Then I'll set compress.Key and assert that Expand returns the original bytes, tagging each failure with the method. The checksum arithmetic should use unsigned values so overflow stays well defined.